The macro editor only shows the macro's size against the overall budget. Users cannot see whether a recorded macro will fit on a mouse button, so a long macro is silently cut when it is assigned. While recording, the editor should show how many button records the macro uses against the button's limit, and it should visibly warn once the macro goes past that limit.

Today the layout header places only the size counter, kEditorSizeRect, in the strip at y 114–126 (x 590 to 640, right-aligned). The editor draws "size/budget" there. Nothing tells the user about the per-button record limit, MacroEditor::kButtonRecords, which is a separate and tighter constraint. I need a second rectangle in the same strip, to the left of the size counter: kEditorRecordsRect at 480–586, leaving a small gap before 590. I'm defining it next to the size rect instead of taking a region from EditorRegionTable. The region table holds the 20 numbered interactive regions, and this is display-only text, like the size counter.

CMacro::drawContents will right-align the count of m_editor.ButtonRecords() against kButtonRecords in that rect. The text is white until the count is strictly over the limit, then orange. The wording comes through a MacroRecordCounter app text. A test should pin the boundary: 12 letter presses give 24 records and stay white, while 13 give 26 and turn orange, with a limit of 25.